Images and button backgrounds that are shrunk a lot are drawn with Cairo's good filter. That filter turns into a wide, slow convolution, and images are redrawn every frame. Shrunk images should be as cheap to draw as camera frames while still averaging their pixels properly. They must also keep their transparency, so that half-transparent red over white still comes out pink.

Today PicturePainter::drawBitmap is static and hands the bitmap straight to drawSurface with CAIRO_FILTER_GOOD. Only drawPixelBuffer takes the cheap path: halve the surface in reduced(), then sample bilinearly. I want bitmaps on that same path. That means drawBitmap becomes a member function, and drawImage in the view painter has to take the painter's PicturePainter so it can reach the scratch cache. The catch is that scratch() always creates CAIRO_FORMAT_RGB24 surfaces. That was fine for opaque camera frames, but it would throw away the alpha of an ARGB32 bitmap during halving. So scratch needs a format argument, taken from the surface being halved, and a cached surface may be reused only if its format matches too. Frames and images now share the cache, so I'm raising maximumScratchSurfaces from 4 to 8.

The test shrinks a 32×32 half-transparent red bitmap onto an 8×8 white view, which forces one halving. It then checks that the centre pixel is pink (255, 127, 127). If alpha were dropped, it would come out dark or solid.